Some of our test sources no longer match the project's formatting style. The Pillow and ffmpeg interop tests and the save tests have lines longer than the width we now want. They also have one-line function bodies and `if` statements with the return on the same line, which the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn in these files, and that noise buries real changes in review. I want these files to match the formatter's output exactly. No test's behaviour, commands or expected values should change.

The interop test file has three small helpers at the top: `pythonWithPillow`, `haveFfmpeg` and `run`. `haveFfmpeg` and `run` each fit their whole body on the signature line. The loop in `pythonWithPillow` puts `return candidate;` on the same line as a long `if`. Further down, several statements overrun the width we now use. These include the Pillow command passed to `run` in `PillowReadsOurTgaPixelForPixel`, the comment explaining the pattern Pillow draws, the Python script string in `WeReadBottomFirstAndTopFirstFilesFromPillow`, the pixel assertion with its streamed message, and the `colours` table in `FfmpegDecodesOurYuvFrame`. None of this is wrong. It just isn't what the formatter produces now.

The cause is the style settings, not the code. Short functions are no longer allowed on one line, and the column limit is narrower than the one these lines were written against. So the fix is to let the formatter reflow everything. I won't hand-pick which lines to break. Hand-formatted code would come back as a diff the next time anyone runs the tool, which is exactly the noise I want to get rid of.

The formatter's layout of the Python script is awkward. It breaks the `+` concatenations around the adjacent string literals, so `std::to_string(w) + ", " + std::to_string(h) +` ends up on its own line, and so does `file + "', 'TGA', " + v.options + ")\n";`. I could rebuild the script another way, or fence it with formatter-off markers. Either choice would change more than layout or scatter exemption comments through the tests. I'll accept the formatter's output even though it reads less smoothly. The `colours` table gets re-aligned into four columns per row instead of five. That is purely cosmetic, and all twelve entries keep their order, which matters because `colourAt` indexes the table by position modulo 12.

The real risk is changing a string by accident while reflowing. The Pillow command and the generated script are handed to a shell and to Python. Every literal fragment must stay byte-for-byte identical, and adjacent literals such as the `"\n"` before `"im = Image.new(...)"` must still join at compile time. I'll check that each break falls between `+` operands or between adjacent literals, never inside a literal. The broken comment only moves the word "the" to the next line. The assertion keeps the same streamed message, now on a continuation line.

The same style rule applies wherever the tests live, so other test sources need the same pass. In the save tests, the `question` string in `WriteErrorKeepsTheOldFileOrRewritesFromTheStart` overruns the width too. It gets re-wrapped with the same concatenated pieces, still `Couldn't save`, then YUV or TGA, then ` file\n'`, the path, and `'.\nRetry?`. Any other files the formatter touches should get only whitespace changes as well.

No new tests are needed, because nothing observable should change. The existing interop tests should still skip when Pillow or ffmpeg is missing and otherwise compare the same pixels. The save test should still expect the same dialog text. The confirmation I care about is that the suite behaves as before and that running the formatter over these files afterwards leaves them untouched.